The test helpers that wait in a run give up on fixed clocks of their own that ignore the run: 60 s for a window to appear, 20 s for a screen to show a step's effect. On a busy machine these expire and tests fail for no real reason. While they wait they also say nothing, so a stuck run gives no clue. Waits should last as long as the program runs, within the run's own time limit, and say once what they are waiting for when it takes long. Screenshots should be able to capture one still moment of the program.

Today `TerminateOnceWindowShows` builds a trigger whose action runs `timeout 60 xdotool search --sync`, sleeps `afterSeconds` and then sends SIGTERM. The tests use the same pattern: their actions start with that 60 s xdotool wait, and their `WaitFor` helpers grab the screen every 30 ms for at most 20 s. None of these limits knows about `options.timeoutSeconds` or whether the program is still alive. A slow machine trips them, and a crashed program leaves them polling until their clocks run out. They print nothing either way.

I want waiting for a window to be part of the trigger, next to the stdout text and the frame count. `Trigger` gets `whenWindowShows`, and `RunProgram`'s loop checks it after the text and frames match, before `matchedAt` starts counting `afterSeconds`. Each check runs xdotool, so I allow at most one every 0.2 s per trigger. I add `--onlyvisible` because the tests need a window that is mapped, one that can take focus and show up in a grab. With that, `TerminateOnceWindowShows` becomes plain `TerminateWhen("", afterSeconds)` plus a title, and a blocking shell call no longer sits inside an action.

For waits inside actions I add `WaitUntil`. It polls `done()` every 50 ms. It stops when the run's own deadline passes or, unless `whileProgramRuns` is false, when the program has exited, and it checks `done()` one last time before returning false. To learn those things it needs the run, so `RunProgram` sets a file-level `runUnderWay` with the pid, the deadline and the limit, and resets it after `waitpid`. To see whether the program has exited without taking its status from the run, I use `waitid` with `WNOWAIT`. An error from `waitid` counts as exited, since the child is then already reaped. Outside a run, the wait lasts one default `RunOptions{}.timeoutSeconds`. A small `LongWait` prints once after 10 s what is awaited and when the wait will end. `RunProgram` uses it for the window check too, so both kinds of wait report the same way.

Grabs can show a frame half drawn, and a long grab lets the program move on meanwhile. `GrabHeld` sends SIGSTOP, grabs, then sends SIGCONT. Stopping a child has a catch. If its process group becomes orphaned while a member is stopped, the group gets SIGHUP, and the test's own group may lose the shell that started it at any time. So the child gets its own group, with the test process as the parent outside it. I call `setpgid` in both child and parent so the group exists before any signal, whichever side runs first. I also set `PR_SET_PDEATHSIG` to SIGKILL so a held program cannot outlive the test. Then I compare `getppid()` against the pid saved before the fork and exit with 125 if they differ, which covers a parent that died before `prctl` took effect.

The test files change to match. Their `WaitFor` helpers lose the `seconds` parameter and go through `WaitUntil`. Their triggers set `whenWindowShows` instead of waiting for the window with xdotool themselves. The header declares `WaitUntil` and `GrabHeld` and includes the screenshot header. The chrono and thread includes in one test file are probably no longer needed there, and `<cmath>` is needed here for `lround` in the message.

Tests should pin down several things. A window that appears late, after the text has matched, still fires the trigger, and `afterSeconds` is counted from when the window shows. `WaitUntil` returns false soon after the program exits and does not run to the deadline. It prints its message once, not repeatedly. After `GrabHeld` the program is running again. A run started from a shell that goes away is not hung up while it is stopped.